When dtd2evt is given a catalog that comes through a pipe, such as `-c /dev/stdin`, it does not find the same entities it finds when the same catalog is a file. It reads its catalogs again at look-ups, and a pipe gives its bytes only once. A piped catalog should work exactly like a file, both alone and beside another catalog. If the temporary folder fills while it is being handled, the run should end with the usual one-line message naming the folder and the reason, and leave nothing behind.

The document-preparation code already handles a source that gives its bytes once. It has a file-local `CopyWhole` that reads 1<<16-byte blocks into `DocumentCopy`. It returns a write failure first. Otherwise it returns the read's error with `readFailed` set, and it stops on a short read. dtd2evt needs the same copy for a piped catalog, but that routine is tied to the `DocumentCopy` global. Writing a second copy of it in dtd2evt would duplicate the block loop and its rule that the write error comes first.

So I am moving the loop into `TemporaryFile` as a member, `CopyToEnd(source, readFailed)`, next to `CopyFrom`. It will behave like `CopyFrom` on failure: the temporary file is closed and removed. The old helper left that to its caller. The new member also clears `readFailed` on entry and refuses a closed copy or an invalid source with EBADF. The document code will then call `DocumentCopy.CopyToEnd`, and dtd2evt can probably use the same call for its catalog copy. That path still needs a look to confirm where the copy is made and how the full-folder message is worded.

The loop ends when a read returns less than a full block. That is only right if `ReadFile` keeps reading until the block fills or the source ends. A fifo whose writer sends small pieces would otherwise stop the copy early. I believe `ReadFile` does loop like that, but I want a test to pin it down rather than assume it. On a failing read, the bytes that did arrive are still written, and a write error in that step takes precedence over the read error.

The unit test should feed a fifo from a thread that writes about 200000 bytes in flushed 1000-byte pieces. It should check that the copy matches exactly and that `readFailed` is false. A read fault injected partway through a regular file must return `MapErrno(EIO)`, set `readFailed` and leave the copy closed. A write budget partway through must return `kDiskFull`, leave `readFailed` false and close the copy. At the end the temporary folder must be empty. Separately, the end-to-end tests should pipe a two-entity catalog to dtd2evt, alone and beside an empty catalog, and compare the events with those from the file run. They should also run the piped catalog into a full folder.